Loading a timetable file into the schedule window currently goes through a separate free helper, `program::LoadCurrentTimetable`. It sits apart from the window, and callers have to reach for it. The window should be able to load a named timetable file itself, so that loading stays with the window that shows the timetable. The follow-schedule fetch path should then use that same loading as the import and panel paths.

When a fetch round reports a changed timetable, or the program started without a copy, `FollowSchedule::Fetched` checks that the timetable copy exists. It then calls `program::LoadCurrentTimetable(window_, source_->scdFileName)` and runs `afterLoad_` only if that returns true. The import command and the control panel's load button use the same helper. Judging from the other callers, the window already exposes `LoadTimetableFile`, so the helper only forwards to the window. I drop the call and the include of "program/current_timetable.h", and call `window_.LoadTimetableFile` directly.

The condition has to keep its short-circuit order: outcome or not-current, then the copy exists, then a successful load, then `afterLoad_` is set. That means the window method must return a bool with the same success meaning as the helper; this still needs a look. The other callers ignore the result, so they don't depend on it. A test should pin down that `afterLoad_` runs after a successful load of a changed timetable, and does not run when the load fails or the copy is missing.